GROUP BY hands the first groups it meets a slot with running aggregates, up to the slot limit, whatever the input looks like. When the groups are many and each gets only a couple of rows, the slots fill to the limit and still save nothing: the rows of every later group get sorted anyway, and the memory and hashing for the slots are wasted. Slots should only keep being made while the rows seen so far suggest that the input's groups will fit the slots and that each group gets several rows. Results and key order must not change.

Today SlotOf asks the key index for the key's group and lets it add a new group while the count is under `most`. That is `mostSlots_` (kMostGroupSlots, 100'000) as long as the key and last-row bytes stay under kMostSlotBytes. Once the slots are full, rows of any other group go to the sort. So an input of 210'000 rows in pairs, like the one in GroupsPastTheSlotsComeFromTheSortedRows, builds all 100'000 slots, each with its aggregate states and last row, and still sorts the rest. With only two rows per group a slot saves almost nothing over sorting, and we pay its memory and hash lookups for every group. Entering a slot that is not fresh also copies every aggregate's state in through LoadState, and leaving any slot copies it back out through SaveState.

I want slots to be made freely for a first batch of groups, a new kSlotsTried of 4096. After that, each time the slot count reaches a power of two, I want to ask whether they pay. The evidence is how often rows came back to an existing slot (a new slotHits_ counter, bumped when Find succeeds) against how many groups are in slots. Under the occupancy formula, where n rows drawn evenly from G groups meet G(1 − e^(−n/G)) of them, a bisection gives the expected total number of groups. That estimate has to fit mostSlots_. If the input knows its row count, that count has to cover four rows per estimated group. Otherwise at least one row in ten must have been a hit. Once one check refuses, slotsClosed_ stays set and no later group gets a slot, which keeps the rule simple and the slotted groups fixed. The byte bound still closes slots too. A simpler fixed cap on slots would also cut the waste, but it would throw away the benefit for inputs with few, large groups, so I prefer the estimate.

The edge case to watch is sorted input. If keys arrive one after another, there are no hits yet when the slots reach 4096, so the estimate comes out unbounded. GroupsExpected returns the largest double when rows ≤ groups, and the check refuses. That is the right answer for groups of two rows in key order, but it also means sorted input with many rows per group, once it has more than 4096 groups, will be refused at the first check. Under 4096 groups, the check never runs.

To support this, the key index splits GroupOf into a const Find and an Add, and gets a Reserve. Instead of copying state, EnterSlot points each aggregate at the slot's stored state through UseState, resetting it when the slot is fresh. LeaveSlots points them all back at their own state. Since aggregates now hold pointers into slot storage, that storage must not move as it grows, so I'll need to check how StateAt lays it out. The group row gains Size and WriteTo so the last rows can be written into place.

In this test file, the two existing "past the slots" tests now expect the slot count to stop at kSlotsTried instead of kMostGroupSlots, because their groups of two rows are refused at the first check. The comment on the first one should say that.

A new test, skipped unless the shortcuts are on, should pin down the rule with cases whose outcome is determined. 3000 groups of eight rows in key order all get slots, since 3000 is under 4096 and no check runs. 6000 groups over 60'000 shuffled rows all get slots: the hits by slot 4096 put the estimate near 6000, which fits and gets well over four rows each. 6000 groups of two rows in key order stop at kSlotsTried. A limit of 2048 set with SetMostGroupSlots caps 3000 groups at 2048. Each case also checks that RowsSorted is zero exactly when every group got a slot, and that the row count of the result matches the number of groups. A fixed mt19937 seed keeps the shuffle repeatable.